The fast mixer is slower than it needs to be on ordinary content. For every voice and every span it writes out per-tick arrays of pitch positions, envelope levels and volumes, even when these are a plain arithmetic run or a level that never changes. It runs the full voice kernel for voices whose envelope sits at zero for the whole span. The reverb's input filter also runs one tick at a time. The mixer should spend its time only where values actually vary, and its output, captures, reverb RAM and end-of-span voice state must stay bit-identical to what it produces now.

Today `MixVoice` fills `positions_[v]` for every tick. For an unmodulated voice the entries are just `pitchCounter` plus t times `step_[v]`, with padding after them. `EnvelopeSpan` and both `VolumeSpan` calls then fill `envelope_`, `volumeL_` and `volumeR_` tick by tick, and `kernels_->mixVoice` runs unconditionally. `FinishVoices` reads the final count back out of `positions_[v][ticks]`. `OutputTicks` computes the main volume arrays first. Then, for each tick, it takes a CD frame, writes the captures and calls `reverb_.Tick`, which does a 40-wide dot product for the current side before touching the work area.

Most of that work restates something simpler. An unmodulated voice's count is fully described by a start and a step. Envelopes and volumes usually hold one level for a whole span. A voice in its silent state adds nothing to the sums. I plan to let the kernel frame carry `position` as optional, alongside `start` and `step`, and to carry each level as an array or a single constant. The level spans will report whether the level stayed constant and hand back that constant, writing nothing in that case. The envelope code already collapses its fills into runs, so it can buffer a run and emit it only once the level changes. Only modulated voices still build the position array and its `kTickRoom` padding. `FinishVoices` must compute an unmodulated voice's final count as start plus ticks times step, because the array no longer exists for such a voice.

I could simply skip voices with a zero envelope, but their outputs are still read. Voices 1 and 3 feed the capture areas, and any voice whose successor is modulated feeds `outs_[v]` into that successor's pitch. For those voices I will zero-fill `outs_` and skip the kernel. One subtlety: `mixedTicks_[v]` is currently set after the kernel call. An early return would leave it stale, and `FinishVoices` would then recompute the state for no reason. So I set it before the silence check.

For the reverb I want the input filter over the whole span as one kernel call. That means the inputs must be known up front. I will gather the CD frames into `cdL_`/`cdR_`, fold the dry CD into `dryL_`/`dryR_`, and write the clamped wet inputs into the reverb's input ring before decimating. The per-tick network step stays sequential because it reads and writes RAM. The ordering against captures only matters when the work area reaches below `kCaptureBytes`. In that case I keep capture-then-step per tick. Otherwise I can batch all captures and then all steps. Interpolation of the reverb output also moves to a span kernel. The main volume follows and fills its arrays even when the level stays constant, since the output loop still wants per-tick values. Its state is independent of the reverb, so computing it later changes nothing.

The edge cases I am watching are a span of length zero or one and a level that changes only in the last tick. Another is an envelope that is zero only at the end, which must not count as silent. The check requires the constant flag and a level of 0 together. Noise voices also go through the same envelope multiply, so silence holds for them too.

Tests should compare the fast mixer against the per-tick reference across several cases: unmodulated and modulated voices; silent voices 1 and 3 and a silent voice feeding a modulated neighbour; envelopes and volumes both steady and sweeping mid-span; main volume in both states; CD dry and wet; and a reverb work area overlapping the capture region versus one clear of it. In each case they should check the output samples, capture RAM, reverb RAM and the end-of-span pitch counter and envelope state.